Long-running stories get slow and memory-hungry in the interpreter. A jump searches for its label by parsing every token of the script, so scripts full of jumps crawl. The error list and the debugger log grow without bound when a faulty line runs over and over. In debug mode the text shown with each token keeps growing. A loop of jumps that reload a script can run for a long time before the cap on jumps catches it. I want jumps to be cheap, error logs bounded, debugger text limited to what the debugger shows, and script-load loops caught early.

Today FindLabel sets quiet_, runs ParseToken over every token from the start, and stops at the first whose lower-cased name attribute matches. Each jump therefore costs a parse of every token up to its label, and of the whole script when the label is missing. It also overwrites Command, AttrNames and AttrValues with whatever token was parsed last. The only loop guard is kMaxJumpsPerStep at 10 000, and when each of those jumps loads a script, 10 000 full load-and-cut passes is far too many. ReportError adds every entry to Errors, so a fault inside a loop fills the list.

I'll index the labels once per token set. TCodeRed gets a TokensVersion counter that bumps on every replacement of the tokens. FindLabel rebuilds the index when that version or Count() differs from the last build. Rebuilding on every call would be cheaper to write but leaves the cost where it is. A token edited in place through SetString isn't seen by the index, and I'll say so in the header comment. Only tag tokens go into the index, with the first one per name kept. The build saves and restores the current command's fields, so the caller's state survives and the header can say the fields are left as they are. There is one awkward case. Under the old scan, story text before the first tag was compared against the fields of the last parsed tag, which is the jump being run. So a jump whose own name equals its label landed on token 0. I keep that through firstTag_ and a direct check rather than silently changing where such jumps go.

Errors and the log go through the shared BoundedLog helper, which folds repeats and keeps the newest lines. ReportErrorAt takes an explicit line so story-scene faults found after the step has moved on still point at the right source line. A separate cap, kMaxLoadsPerStep, counts jumps that load a script and sits at 100. Debug text is kept in shown_, without line breaks and cut at kCodeTextShown, and cleared together with TextBuffer. The lint checker reads Errors per token, so it now clears the list before each one instead of remembering a count.

Tests should cover these. A jump to a label later in the script, and to one that is missing (-1). Duplicate names resolving to the first tag. The self-named jump with text before the first tag landing on 0. A reload invalidating the index. A repeated fault not growing Errors past its bound. A two-script jump loop stopping at the load cap.